When a sync tool or editor rewrites the rules file several times in quick succession, every change asks the store for its own background read. Each read runs in turn, even though the later ones only see the same final bytes. A burst should collapse into a single read of the file as it ends up. Every caller that asked must still get its completion callback, and in the order asked.

Today `RulesStore::reload` hands a fresh job to `request` on every call. That job reads the file, compares it with `workerSide.bytes`, and reports the outcome, and the optional `done` is wrapped per call. A burst of reloads therefore means a queue of reads, and each one re-reads a file that has probably already changed again. A reload that arrives while an earlier read is still waiting to start gains nothing from its own read. The waiting read will see whatever is on disk when it begins.

I'll keep the last queued read in a shared object. It holds an atomic `begun` flag, which the worker sets as its first step. It also holds a vector of callbacks, touched only on the calling thread. If that object exists and `begun` is still false, `reload` appends `done` to it and returns. Otherwise it starts a new read. The completion runs all the callbacks in turn. One race stays open. A read can begin just after the check, in which case the new reload joins a read that has already begun. That is harmless.

The existing test should add a third reload right after the second and expect `done` to be 1, 2, 3, with "b" held. That pins down that merged callers still get called, in order.